The program's Qt-supplied text, such as standard dialog buttons and context menus, always appears in English even when the user's system language is another one. Qt's own strings should follow the user's language, and the installed package should pull in the translations that makes possible.

Today main sets up QApplication and the application name, then builds the catalog and the window, and probably never installs a translator for Qt's own strings, so those stay English. I plan to load the toolkit's translation right after the application name is set. That only works if Qt's translation files are on the system, so the package has to declare that need. The dependsCoverTheProgram test already checks for fonts-liberation2 and the Qt libraries, and it should now also require qt6-translations-l10n in Depends. The packaging control data itself still needs a look to add that dependency.

There is one edge case. Our message boxes have a single OK button, and once Qt speaks the user's language that button would be translated. I want it to keep reading "OK", so showModal sets that caption itself. The message-box test helper will record every button's text so a test can check that the caption stays "OK".